Line edits in a channel grid get a width based on average character width plus a fixed margin. In some fonts that is too narrow to show the expected number of digits, so values get clipped. Line edits should be exactly wide enough for the intended count of digits, frame included, so every column stays uniform and readable.

Right now fitToCharacters gives combo boxes a minimum contents length. Every other widget, line edits included, gets a minimum width of averageCharWidth times chars plus 12. That only sets a floor, so a line edit can still stretch, and the layout may hand columns uneven widths. The estimate also ignores the real frame and padding that QLineEdit's style adds, and average character width doesn't track digit width in every font. I want to measure what a line edit actually shows, which here is numbers: horizontalAdvance of a string of `chars` zeros. I derive the frame by subtracting the font's maxWidth from minimumSizeHint's width, since the hint probably reserves about one max-width glyph plus the frame. Then I add a few pixels of slack and apply it with setFixedWidth, so the column can't grow.

Other widgets keep the averageCharWidth path unchanged. The comment loses "average", because widths are no longer always based on the average. Fonts whose maxWidth is unusually large could make the frame estimate negative or too small, so I should check a couple of fonts. A test should check that a line edit sized for N characters shows N zeros without clipping, and that its width stays fixed when the window is resized.